The log search command holds the whole board services object, yet all it needs is a way to open a thread-list result tab. It should depend only on thread-list services. That narrows its dependency and matches the other command classes that are moving the same way.

Today TLogSearchCommands takes a TBoardServices reference in its constructor and keeps it as boardServices. The only use of it is in Finish: when hits are found, it calls NewResultTab with the caption "ログ検索結果" and the item list. The "not found" path deletes the items and shows a message, and it never touches that member. So the dependency is wider than the class needs. I could keep TBoardServices and treat this as cosmetic. But the sibling commands (list source, link, erase, thread note) are being switched to a TThreadListServices reference for NewResultTab, so I'm doing the same here to keep them consistent.

The constructor, the header's forward declaration and the member all change to TThreadListServices &threadList. Whoever builds this object, probably the main window wiring, must now pass the thread-list services object, and that still needs a check. The behaviour should stay identical. A test should check that a non-empty search opens one result tab with that caption and a null board key, and that an empty search opens no tab.